Today the language code can only be worked out from the process's own LANG, and the answer is cached in pNLSLang on first use. A caller that wants the code for some other LANG value, such as a test or a tool checking several locales, cannot get it. The cache should stay as it is.

GetDesiredNLSLang returns pNLSLang when it is already set. Otherwise it reads getenv("LANG") and substitutes "___LANG_NOT_SET___" when LANG is null. It cuts the value at the first "." and looks the word up through NlsAliasCode. When that fails it uses NlsDefaultCode, and when it still has nothing it falls back to SaveStr_(EnglishCode). The result goes straight into pNLSLang. Because the lookup is tied to both the environment and the global, nobody can ask what "de_DE.UTF-8" or an unset LANG maps to without touching either one.

I will move the lookup into a function that takes the LANG text as a parameter, touches no globals, and returns a new stored string. GetDesiredNLSLang then only fills pNLSLang from it once. This is cleaner than having callers set pNLSLang or change the environment and reset the global. The header needs a declaration that documents the null-means-unset rule. Tests should check codeset stripping, alias hits, the default-code path, the English fallback, and a null argument, and should confirm that pNLSLang stays unchanged.